Report definitions can only take the caller's values in field order, so value k always lands in field k. Some definitions need to name which of the caller's values each field takes, skip some, or take them in another order. Values should reach the right fields either way.

Today a `ReportParameterField` has a name that is for reading only, and `parameterIndex` looks fields up by it. The values a caller passes map onto fields strictly by position. That breaks when a definition's fields don't line up with the caller's value list. I'll give each field a `slot`, defaulting to -1 for a by-position definition. A definition reads by slot when its fields carry slots. I assume this is all of them or none, so checking the first field in `readsBySlot` is enough. `fieldOfValue(k)` then gives the field taking value k, or -1 if none does. I keep the field as the unit, rather than reordering the parameters list, so that `parameterIndex` and the per-field values stay indexed as before.

The parser probably has to read the slot and should likely reject a mix of slotted and unslotted fields. `ReportDocument::fillParameters` loops over the values and skips any whose field is -1. Tests should cover the positional case, a slotted definition with reordered and skipped slots, values past the last field, and an empty definition.